The scripted test engine can only be set up and inspected one piece at a time through its many individual calls. A test build of the engine's host needs to take a whole script as bytes before each bridge call and return the whole report as bytes after it. That is what lets scripted tests run with the engine living in a separate host.

Today the scripted engine's C API offers only fine-grained accessors, such as scriptedLastTellp and scriptedLastSeekpos. A host that sits between the bridge and the engine can't carry the scripted state across its boundary with those. It needs one blob in and one blob out. The bridge side is already moving to a seam where engine calls take the JNIEnv and return an engine::Result that may be empty, so the host path is coming. Serialization should reuse the existing encoding in script_codec.h rather than invent a second format.

I'll add two extern "C" entry points. scriptedLoadScript returns 0 for bytes that don't decode as a script and 1 otherwise. scriptedSaveReport always returns the report's length and copies only when it fits into capacity, so a caller can query the size first. Tests should cover a round trip through the codec, rejection of garbage and truncated input, a capacity one byte short (no copy, but the correct length returned), and a zero capacity.